The comments above several tests in this test file run to two or three lines. They restate in prose what the test body already checks, and that makes the file slower to scan. The wanted outcome is that each of these tests carries a single-line comment that still says what behaviour it pins: match deviation versus scatter, clipped windows and guided search, and the wider template in weak texture. The test code itself stays unchanged. The same tightening is going on across other test files.

Three tests lead with comments of two or three lines. MatchDeviation.IsTheScatterOfNoisyMatches explains the factor of two, the caution where sharp texture is halved, and that smooth texture under weak noise would leave only the misfit. CpuCorrelationMap.FindsTheShiftNearCellsFirst describes clipped left and top windows not shifting the peak, and a guided search that takes near cells and refuses what the whole window refutes or what lies beyond reach without building a whole map. SubPixel.AWiderTemplateTakesNoiseOutOfWeakTexture explains that the wider template halves the noise's move, and that in a copy of B scaled about the corner it gains nothing, so the narrow match stays. The assertions already carry these details. The other test files are being tightened the same way, with short, dense one-liners.

I rewrite each comment as one line and keep the claim the test pins. For the deviation test that claim is the scatter within a factor of two, at every scale and texture. For the correlation test it is that clipped windows keep the peak and that the guided search refuses twins and, with no whole map made, far peaks. For the template test I keep the halving in weak texture and the fact that nothing is gained in a warped B. I also keep each line within the column limit. Only comments change, so the test behaviour cannot move and no new test is needed. The existing tests should simply still build and pass.